Still objects, such as a chair leg that the scan plane grazes briefly as the robot pitches, can be reported as pedestrians when a detector momentarily sees them as moving. There should be an optional way to require that a track has actually moved some distance from where it first appeared before it can count as a pedestrian. Without it, false pedestrian IDs pile up while driving.

Today updateClassification judges a track by its EMA speed, its shape and motionConfidence. A still object that looks like it is moving for a moment can pass those tests, because nothing asks whether the thing has ever left its birth_position. I want a per-track flag that latches once a measured detection has been at least a configured distance from birth_position. Until it latches, the classification is OTHER and the function returns early. I use the detection's position rather than the filter state x, because the filter lags behind a walker who has just been found and would delay the upgrade. Once latched, the flag stays set even if the person walks back to where the track began. When tracks merge, the flag is ORed, so neither side loses what it earned. A distance of 0 keeps the old behaviour.

The new setting needs a field in TrackerConfig, and the static_assert on the field count goes up by one. It also needs a reader entry, and the Track struct needs a left_birth_place member initialised to false. The check only makes sense when tracks are held in odom, so the comment should say so. A test should pin several cases. A filter that has moved while the detection has not must not make a pedestrian. A detection just short of the threshold must not either, and one just past it must. The flag must stay set after the track comes back. A merge must carry the flag, and a setting of 0 must leave a walker-like track unrestricted. I also expect the recorded-recording thresholds for the lidar profile to tighten, with fewer false IDs while driving and better precision with the scanner at rest.